Creating a new competitor in the new-competitor dialog writes straight into the match and only marks it changed. Undo and redo cannot reach it, although they now reach edits made in the other entry windows. An official who adds a shooter by mistake should be able to undo that creation, and redo it, like any other edit.

Right now createCompetitor takes a mutable Match, calls match.createCompetitor with the typed name, club and nationality, and then calls markChanged. Nothing records that step, so the editor that drives undo and redo never sees it. The edit and team dialogs are moving to building an edit description and handing it to m_context.editor.apply. This dialog should do the same: take the match as const, build a CompetitorEdit with competitorCreation, and apply it. I prefer that to having the editor watch markChanged, because an undo needs to know what changed, not just that something did.

competitorCreation returns an optional, probably empty when there is no free slot or the number is bad. Both of those are checked earlier in the function, so I can dereference it directly, and I'll leave a comment saying why. I read the slot from the edit before applying. Club and nationality still stay filled for the next shooter, and competitorCreated still fires with the stored name. A test should create a competitor, undo it so the slot is free again, and then redo it so the same record comes back.